The HTTP server's connection limits have two gaps. First, only the idle time-out protects against slow clients. A client can trickle one header byte at a time, reset that timer with each byte, and hold a connection open indefinitely without ever finishing a request. A request's headers should have a fixed deadline that extra bytes do not extend. Second, the per-address connection cap should also work for IPv6 clients, grouped by their /64, so that a single host cannot sidestep it by cycling through addresses. Both behaviours need tests in the connection test suite.

Today the test helper connectTo only makes an IPv4 socket to the loopback address, and the Connections tests cover the per-address cap and header size limits over IPv4 only. The settings already have idleSeconds, which closes a connection that stays silent that long. That limit cannot stop a client that sends one byte at a time, because every byte counts as activity. The server side is gaining a headerSeconds setting (default 30) and a per-connection record with a waiting-since time that a watchdog checks. My job in this file is to exercise that, and to let the tests connect over IPv6 now that perAddressConnections counts IPv6 clients by their /64.

To reach IPv6, I give connectTo a defaulted bool v6 so every existing caller keeps its IPv4 behaviour. It builds a sockaddr_in6 aimed at in6addr_loopback next to the IPv4 address and connects with whichever one matches. That is simpler than adding a second helper, and the close-on-failure path stays shared.

For the trickle test I set headerSeconds to 2 and idleSeconds to 10. Only the header deadline can then explain a cut-off well before the idle limit. I send a request line, a Host header and the start of an unfinished header. Then I loop: send one byte, and wait briefly for a reply using a 300 ms SO_RCVTIMEO so that recv does not block. The loop ends when send fails or recv returns 0. send uses MSG_NOSIGNAL so a closed peer produces an error rather than a SIGPIPE. The loop gives up after 12 seconds. The check is that the connection closed, and in under 8 seconds: well past the 2-second deadline to allow for watchdog granularity, but clearly before the idle time-out would have acted. After that, a normal impatientRequest to checkname.php must still return "available", which shows the server keeps serving and that prompt clients are not affected.

For IPv6 I bind the server to "::1" with perAddressConnections set to 3, and hold three IPv6 connections. I check that the last of them succeeded, since a host without IPv6 would otherwise pass for the wrong reason. A fourth connection then sends a full request and must get an empty answer. This matches how the existing IPv4 share test treats a refused connection, except that here I read the answer rather than calling refusedAtOnce, because refusal may happen after accept.

The edge cases are in the timing. The recv time-out has to be short enough that each pass of the loop keeps the bytes flowing faster than idleSeconds. The upper bound of 8 seconds leaves slack for a slow test machine while still separating the two time-outs.